When the web server refuses records during upload, the warning always says the remaining records were sent. If the upload stopped after hitting the refusal limit, that is false: later records were never tried. The message should tell users accurately what happened.

Right now refusedText always starts with "O servidor web recusou %1 registro(s); os demais foram enviados, e estes continuam pendentes", whatever the value of stopped. It then adds a closing sentence only when stopped is true. So in the stopped case the opening claims everything else went through, while the closing says later records are still pending. The two contradict each other.

I'll make the opening depend on stopped. The shared part says how many records were refused and that they remain pending. Only the non-stopped case adds "; os demais foram enviados". The stopped closing will say the following records were not attempted, not just that they remain pending. A separate second sentence would not be enough, because the false claim is in the opening. The upload test's prefix check needs a suffix that depends on the case. Its 100-refusal case, probably the WebUploadMaxRefused limit, should expect no "os demais foram enviados". Other counts should keep it.